A fatal error, such as a stage that cannot be built or a save file that cannot be written, ends the program with an English-only message. A translated front end has no way to show that message in the player's language. It should keep the error's words in a form that can be translated, and still have the English text.

Today FatalError is a plain std::runtime_error carrying one English string. Program::deliver catches it and passes e.what() to fail(), so only English reaches the end of the program. The load errors in MainWindow::Form_Load are thrown from e->message. The rest of the project is moving to game::Phrase, with whyNotSolvable, savePlayerMessage, refutationPhrase and stageProblem, so a translatable phrase exists to carry. I will have FatalError keep a game::Phrase alongside the runtime_error. One constructor takes a Phrase and uses game::english(words) as what(). The existing string constructor wraps the string with game::plain, so older throw sites keep working unchanged.

Both constructors are explicit. fail() now takes a Phrase and stores the English in fatal_ and the phrase in fatalWords_. Form_Load throws e->words. A front end can then render the phrase with phraseText. Tests should pin two things: what() equals game::english(words()) for both constructors, and a string-built error's words() renders back to the same English.